Several sources, the game checker among them, don't match the project's formatter style. There are overlong lines, misaligned table columns and trailing comments, and an include out of order. So a formatter check fails and the next real edit drags in unrelated whitespace noise. The files should be formatted cleanly with no change in behaviour.

In this file, two spots drift from the formatter's output. The first is the kTables initializer, whose first row pads its entries differently from the aligned second row. The second is the findings_.push_back call in CheckArchives: it breaks right after the opening parenthesis and then runs the whole LintFinding initializer past the column limit. The other files show the same kind of drift. One has an unsorted include block, several have overlong calls, and the CommandNumber enum is packed several enumerators to a line. Some kNeedArgument columns and trailing comments are misaligned.

I run the formatter over the whole set instead of touching only the worst lines by hand, so the result is exactly what the tool produces and a later formatting check passes. Nothing semantic changes. The table entries, the message text and the order of reports stay the same, so no new test is needed. The existing lint cases should still pass unchanged.